Building the test suite with GCC 12 produces false-positive warnings in a few test helpers. In this file, the one that appends an int32's bytes to a byte buffer trips it. The aim is a clean build with no change to the encoded test input, so that real warnings stay visible.

The put32 lambda in StringArrayBlocksComeBackAfterDecodeAndClear appends the four raw bytes of its OpcUa_Int32 argument. It does this by inserting the range between a reinterpret_cast pointer to the local value and that pointer plus four. GCC 12 warns on this pattern falsely. The code is fine, but the noise hides real diagnostics. I plan to push each byte separately, taking the value as OpcUa_UInt32 and shifting right by multiples of 8. The cast to unsigned keeps the shift well defined for negative values. Writing it this way also pins the order to little-endian explicitly. The old memory-order copy only matched that on a little-endian host. I leave a short comment so nobody reverts to the shorter form.

The same GCC 12 issue shows up elsewhere as -Wrestrict, on expressions of the form "literal" + std::string. Those sites build the string by appending instead. For this test, the bytes for kCount and each string length must come out exactly as before on the usual little-endian build, so the decode test itself stays the same.